Long preset names from imported profile files are not cut safely. A name can run to megabytes, or to a single character with thousands of combining marks. It should be trimmed to what a row can show: a fixed number of user-perceived characters and a byte cap. The cut must never split an emoji family, a flag, a CR LF pair or a base letter from its accent. It must never land inside a UTF-8 sequence, and ill-formed bytes must be repaired. Trimming a huge name should also cost no more than trimming a short one.

The unicode text helpers can already split text into grapheme clusters with characters() and count them with characterCount(), and they can repair ill-formed bytes. Neither helps here, because both look at the whole text. Running characters() on a 4 MB name just to keep the first 256 builds a vector for the entire input. Byte truncation is cheaper but splits multi-byte sequences and clusters. So I want one helper, leadingCharacters(text, maxCharacters, maxBytes), that walks clusters from the start and stops as soon as the next one would break either limit. It returns the repaired prefix and never reads past the point where it stops.

The awkward case is a first character that alone exceeds maxBytes, such as "a" followed by endless U+0301. Returning nothing would erase the name entirely. So in that one case I cut after the last whole scalar that fits, and still never inside a sequence. If a short character comes first, the oversized one after it is simply left out, so "b" plus marks gives "b". Ill-formed bytes count as replacement characters, both in the output and toward the limits. The preset reader then calls this helper with its character count and nameByteLimit. The preset tests expect nameByteLimit − 1 bytes from the marks case, because a one-byte base followed by two-byte marks leaves one byte of the budget unused, just as the 10-byte case here returns 9 bytes.

The tests should pin down a number of cases. Short and empty text come back unchanged. ASCII and CJK are cut by characters, and CJK is also cut by bytes at a sequence boundary. Emoji families stay whole, and a family that does not fit is dropped whole. Flag pairs stay together, as do CR LF and an accented e. They should also cover the endless-marks cut between scalars, the left-out case after a short character, repair of a stray 0xFF byte, and a limit of zero characters. Finally, a 64 MB input should return its first 256 characters, which shows the helper only reads the beginning.